The server test fixture has collected helpers that hardly anyone uses: a message-heads helper, a folder-names shortcut, picker and backup helpers, extra environment for console runs, mounts. Scenario words for removing a file also come in one kind-specific form per folder. I want the fixture trimmed, and removals written as a single word that names the file's path. The fault-matrix suite has to keep working on that leaner fixture, with the same case names as before. It should also keep each task's name together with its words, and state its report-download check plainly, so the matrix stays easy to read and change.

The fault matrix describes each task with a `TaskWords` entry in `kTasks`: what is placed before, the object the fault hits, the first run, and the run again once the server is well. Case names come from `rowName`. It keeps its own `tasks[]` array of "Send", "Resend", "Delete" and "Reports", indexed by `int(r.task)` and kept in step with `kTasks` only by hand. The test body gets each message box's first line from the fixture's `messageHeads()`. After a Delete run it checks the server's claims folder with `namesIn`.

The fixture is losing `messageHeads()`, `namesIn`, `logText()`, `putBackup`, `pick` and `mount`, and the removal words are changing form. In other scenario tables, "-p:b.clm" becomes "-:practice/b.clm" and "-b:K9SITE0002.83P" becomes "-:zod/claimsbu/K9SITE0002.83P". This file's Resend row uses "-w:$0001.83P" to take away the claim that was just sent. In the new form that is "-:~/claims/$0001.83P", and the target word "claims/$0001.83P" says it is the same file. The fixture's `path()` comment says "~/..." means the server's home, so the leading "~/" probably selects the server side. I still need to check that the old "w:" kind meant that same folder.

I am moving the task name into `TaskWords` as its first field, so each row carries its name next to its words. `rowName` then reads `kTasks[int(r.task)].name`. The test body probably already picks its words from `kTasks` by the same index. I could keep the separate array, but then there would be two parallel lists ordered by the enum, and the names could drift from the rows. The faults array stays as it is. The names must not change, because filters and earlier results refer to names like "Resend_read_Refused".

Without the fixture helpers, I build `heads` in the test with a short loop over `dialogs.texts()` that takes `section('\n', 0, 0)` of each text. That is what `messageHeads()` did with `QLatin1Char`. The Delete check uses `filesIn(account.claimsDir()).keys()`, which is exactly what `namesIn` returned. Keeping single-use helpers on the shared fixture only to serve this file is the clutter I am removing.

The Reports check under a refused fault reads badly today. It is guarded by `op != "close"`, and its inner `EXPECT_TRUE` is vacuous for every op other than "read" or "remove". What it really asserts is this: for "read" or "remove", R3.TXT is in the report folder exactly when the op is "remove". That matches the comment that a failed download ends the run at once while a failed removal does not. Guarding on read or remove and using `EXPECT_EQ` asserts the same thing, and on failure it prints both values instead of a bare false. "close" was never one of those two ops, so dropping that exclusion changes nothing.

The matrix is its own test, so what it must pin down is that every row still passes under the same name. The Resend row's removal still has to delete the sent claim, so the first run still warns and the warning is still the first dialog erased. The Delete row still has to leave only "B.83P" on the server. Before building, I also need to search the other test files for remaining uses of the removed helpers, and of the old "-p:", "-b:" and "-w:" word forms.